Trimming and ASCII case-blind comparison are implemented twice, once in the contact mapper helpers and again in the vCard decoder under different names. I want one shared implementation that both libraries use, so their behaviour cannot drift apart and the tests live in a single place.

Today contact::detail carries its own trimmedView, trimmed, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase, with a private asciiLower. The vcard decoder uses equalsNoCase, startsWithNoCase, trimmed, toLower and toUpper of its own. The shared zentra/text.h provides equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, trimWhitespace, trimSpaceTab and the ASCII case mappers. So the mapper header and the vcard sources pull those in with using-declarations, and the local copies go away. Using-declarations are better than editing every call site to qualify zentra::, because the mapper code calls these helpers on nearly every field.

The trims are not all alike. The contact code trimmed space, tab, CR and LF, so it maps to trimWhitespace, and addDetail now calls that. In the vcard code the data: URI checks move to trimSpaceTab, and that still needs checking against whatever the old vcard trimmed stripped. Callers of the removed trimmed, which returned a std::string, need a look as well.

The contact test file keeps the removeNul check under a new test name. The trim and case cases belong in tests/common/text_test.cpp, which should pin down blank-only input, prefixes shorter than the pattern, and non-ASCII bytes that must not fold.